The tree views find their context-menu actions and menus by looking up Chinese caption strings such as "加入CD架" or "我的媒体库1". A renamed caption or a typo fails only at runtime. Each online view part also builds its own menu set. Menu access should be typed and compile-checked. The menus should be created once and shared, and the tree views should not be able to modify them.

Right now CatalogueTreeView holds a mutable CommandMenus pointer. It calls item() and menu() with caption strings to toggle visibility on the artist actions and to pop up the "歌手" menu. OnlineViews creates that CommandMenus itself with new CommandMenus(window) and hands it out through menus(). So the object that owns the menus is also the one that uses them, and every lookup depends on the string matching exactly. I want CommandMenus to expose named groups such as artist.addToShelf, artist.menu, lists.* and shelf.menu. The views then receive it as const CommandMenus *. They only call setVisible, setEnabled and popup through the stored QAction and QMenu pointers, so const access is enough.

OnlineViews should take the menus in its constructor and drop its menus() accessor. LibraryTreeView needs the same constructor and member change. The shared headers (commandmenus, sidetreeview, treeicons) move under skin/, so the include paths change with them. The !m_menus null check in prepareArtistMenu stays. A test should check that a right-click on an artist node shows or hides each action according to artistMenuFor, and that the artist menu pops up.